When the player's audio goes through its own filter chain, volume and mute changes probably do not reach the sound that is heard. They should, whether the pipeline uses playbin's own volume handling or a custom audio path. Users expect the volume slider and mute button to work in every configuration.

This class owns a GStreamer pipeline, a panorama_ element used by applyBalance, and an audioSink_ that is held until the pipeline takes it. applyVolume probably sets the volume on the pipeline itself, meaning playbin. Once audio is routed through a custom filter chain, playbin's volume handling is likely bypassed or applied in a place that no longer works, so volume changes and mute are lost. There is also no separate path for mute, so mute probably shares volume's code or is not handled at all.

I plan to add a volume element, level_, next to panorama_. A helper, makeAudioFilter, builds that chain, and a new applyMute pushes mute to level_. When level_ is null, both fall back to playbin's own properties. I prefer this over a clever mapping of mute onto volume 0, because that would lose the user's chosen volume when they unmute. ensurePipeline needs to use makeAudioFilter, and teardown has to reset level_. Tests should check that volume and mute changes made before the pipeline exists are applied once it is built. They should also check that unmuting restores the earlier volume.